A wrong digest login is only counted as a failure when its delayed 401 is finally sent. A client that sends a wrong digest and disconnects while it waits for its turn is never counted. The silence already tells it the guess was wrong, so abandoned guesses cost nothing and the slowdown can be sidestepped. Each wrong digest should count as a failed login as soon as it is checked, whether or not the client stays for the answer, and its turn should still be released. The password-guessing test should cover this.

Today `Server::checkDigest` hands a wrong digest to `afterTurn` with `wrongLogin` set. The callback it passes runs at the client's turn and calls `DigestAuthentication::respond` with `Result::Invalid`. That one call both records the failure in `AccessFailures` and sends the challenge. So the failure is booked only when the answer goes out. If the connection is gone before its turn, the callback probably never runs and the guess is not counted. Yet the digest has already been checked, and a right login would not sit waiting the same way. The client learns its guess was wrong from the wait alone and can try again on a fresh connection without adding to its count.

My fix is to separate counting from answering. I'm factoring the `AccessFailures::loginFailed` call, with its "HTTP authentication failed for %1 from %2" message, out of `respond` into a public `DigestAuthentication::loginFailed`. `respond` keeps using it for Invalid, so its behaviour stays the same. In `afterTurn`, right after `takeTurn`, I count the failure when `wrongLogin` is set. The deferred callback in `checkDigest` then only sends the challenge through `DigestAuthentication::sendChallenge`. An alternative would be to count on disconnect when a pending wrong answer is dropped, but that adds a cleanup path that every way of leaving must hit. Counting at the moment of checking is simpler and matches what the client actually learns.

The Refused branch needs care. It already answers a wrong login at once with `then(response)`, and its comment says the login is "counted all the same". Since counting now happens at the top for every wrong login, that branch must not count again. The callback only sends the challenge, so it won't. I'm updating both that comment and the header comment on `afterTurn` to say the wrong login is counted at once and answered later. I also need to confirm `sendChallenge` is reachable from `Server` and that its one-argument call means a non-stale challenge.

Next, the neighbour row of `passwordGuessingIsSlowed`. There, a neighbour fails /auth behind the administrator's address, and then the administrator logs in. The test compares the failure count to `neighbourLogins - 1`, so the last /auth must not be checked while the admin logs in. The current scale of 10.0 may be too short on a slow machine, so I'm raising it to 1e3. That keeps the waits far longer than the row itself. The block still ends by resetting the scale to `kScale`.

The new coverage is an `abandonedGuesses` column, used by a row for 127.0.0.10. That row first makes `free` wrong guesses like the other rows, then goes through three abandoned guesses. Before them, it raises the delay scale to 1e3 so the answer is far off. It opens a fresh `RawHttpClient` bound to the guesser address and sends a wrong digest for /secure. It waits until `AccessFailures::failures` rises by exactly one, then aborts the socket.

After each abort, the test waits until `QHttpConnection::openConnections` for that address returns to its starting value, so the turn is given back and doesn't pile up. Exactly one more per guess also pins that the Refused path, or a late callback, does not count twice. Every other row needs the extra column set to zero.